In a text buffer window that holds a picture, the cells the layout reserves for that picture on its row are skipped when the text is redrawn. Any part of those cells the picture does not cover keeps whatever was there before, such as a piece of a glyph or another picture after scrolling back. This leaves visible garbage beside narrow pictures, around pictures shorter than their row, and across the whole span when a right-margin picture is drawn at the window's edge. Those leftover areas should show the window's background colour, the same as blank text cells do.

Today `textbuf_draw_queued_images` pops each queued `image_draw_request` and blits it. Nothing paints the picture's cells first. The text redraw passes over them, so the pixels the picture leaves uncovered are whatever the target held before. The amount left over depends on the picture. A 125-pixel picture in 8-pixel cells leaves 3 pixels. A picture lower than the 16-pixel row leaves a band above and below it. A `MarginRight` picture is laid out at column 0 but drawn at the right edge, so its whole reserved span is left.

I will clear every queued request's cells to the window background before drawing any picture. Clearing inside `draw_request`, one picture at a time, might seem simpler, but it could wipe part of a picture already drawn earlier in the same pass. Clearing everything first and then drawing avoids that. The rectangle runs from `column` to `column + image->width` in cells, on the single row `row` to `row + 1`. It is clipped to the window box (`left`/`right`/`top`/`bottom`, also in cells) and to the target's size. I'll do the arithmetic in 64 bits because a picture's width in cells times the cell size could overflow. If the rectangle comes out empty, nothing is drawn.

The colour has to match what blanks get. I take it from the owning text buffer's `background` with `library_settings.fg`, through `attribute_from_colors` and `background_color`, then `surface_pixel`. A request only points at its image, so I find the owning buffer by iterating the windows and scanning each text buffer's picture list. A record that belongs to no window is skipped, and so is the case of no target.

The test should give the window a non-default background by setting `screen_background_color` to 1, which the new allegro_colors and styles_rebuild includes probably support. It should fill the target with a stale magenta, run `windows_update`, and then count pixels within the picture's cells on its row. The count of background pixels must equal the expected leftover, and no pixel may be anything other than background or the picture's own colour. The cases are InlineUp, InlineDown and MarginLeft (3×16 pixels of background each), MarginRight (16×8×16 pixels background) and a small InlineCenter picture lower than its row. Each case runs its own `SetUp`/`TearDown`, and the global background is reset to 0 at the end so other tests are unaffected.